The unit test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on a line of its own. Some one-line helpers, such as the Utf8 conversion, put their whole body on one line. A few initializers and string literals run well past the column limit. The wanted outcome is that every test file reads the way the formatter would leave it, so that running the formatter produces no churn and reviews of later test changes are not cluttered by style noise. Test behaviour and expectations must not change at all.

Right now the tests in this file define `SetUp`, `TearDown` and each `TEST`/`TEST_F` with the opening brace on the next line. They also keep `Utf8`, which converts a CString to UTF-8 through `cp932::ToUtf8`, as a single-line function. The sibling test files share the same habits, and one of them also has overlong lines. One is the "controller" case in the job error slot table. Another is the long Japanese message for the "108 custom with weight" case. Those files are out of step with the formatter's attached-brace, short-functions-not-on-one-line settings, so a format pass would rewrite them anyway.

I'm treating this as a pure formatting pass across all the test sources together rather than fixing only this file. Doing one file at a time would leave the tree half-formatted and make the next run noisy again. I won't touch the formatter configuration to accept the current layout. The rest of the code probably already follows attached braces, and the tests are the outliers. In this file that means attaching the braces on `SetUp`, `TearDown` and the test bodies, and spreading `Utf8` over three lines.

The edge cases are the split string literals elsewhere. Splitting a literal into two adjacent literals concatenates at compile time. The expected text for the 108 custom case stays byte-identical even though the break falls in the middle of "g/m2". Breaking the controller initializer across lines changes nothing either. No expectation, environment setup (TZ pinned to UTC, LC_ALL to C.UTF-8) or helper logic changes. So the check is simply that the existing tests still compile and pass unchanged, and that a rerun of the formatter leaves these files untouched.